A key's values can only be set one at a time. Each write is its own transaction and bumps the key's change stamp on its own. The service wants to record several statistics for a log row together, as one change. That means one stamp step, a write handle required, and the key checked as still existing, so other readers see them land at once.

Today RegistryStore::SetValue takes the mutex, counts the write with WriteCounted, connects, and checks that the key still exists, returning ERROR_KEY_DELETED if it does not. It then upserts one row into vals and rolls back on a failed step. The stamp moves per write, so a caller writing N values bumps it N times. A reader can also catch a half-written set.

I'll give the store a multi-value entry point that does the setup, the counting and the key check once. It then loops the same upsert over a span of StoredValue, and the whole set commits or rolls back together. I'm not adding a second parallel body. SetValue becomes a wrapper that builds one StoredValue and passes a one-element span, so both paths share the key-deleted check and the rollback. The upsert's conflict clause keeps each row's original position. The public RegSetValuesEx needs a KEY_SET_VALUE check and must convert bytes to strings.

A test should pin down several things. The stamp advances by exactly one for the batch. An existing value differing only in case, such as "B" against "b", keeps its stored name and its first enumeration slot. A read-only handle gets ERROR_ACCESS_DENIED, and a deleted key gets ERROR_KEY_DELETED.